The benchmark suite times whole frames, rounds and the region map, but nothing measures what it costs to find the region under the mouse while a cursor mode is active, for example while a division waits for its station. That hover pick runs at the start of every frame in those modes: a pick pass plus a one-pixel read-back. A burst of mouse moves between two frames may repeat it. Add a benchmark that isolates this cost on a new game's globe, for one move and for several, so that regressions or improvements in hover picking show up.

The benchmark drives the game in a child process and chooses what to do by a TScene value. Each case sets the scene up in SetUpScene, settles for 40 iterations, and then times Step. For most scenes Step calls G.Render(), and RunCase reports an fps counter. The region map, the next-round scene and the round parts are excluded from the warm-up frames and from fps because they are not frames. Nothing times the hover pick alone. Inside a full frame its cost disappears among everything else, so I want a separate scene, scPick, that times only that work.

The timed step needs to look like what happens between two frames. First, Variant mouse moves go to the game through G.MouseMove, each with slightly varying coordinates, (500 + i % 7, 380 + i % 5). The globe should be under those coordinates, but I still need to confirm that with the shots folder. Then G.UpdateHoveredRegion() runs, which is what the frame does first. This shows whether a burst of moves costs only one pick or one pick per event, and that is why the benchmark takes the argument "moves" with the values 1 and 10. If the two timings come out roughly equal, the picks are coalesced per frame. I want to measure that rather than assume it.

For setup, the case starts from the new game's globe, and SetUpScene puts G.CursorMode = 1 in place, as while a division waits for its station. Without a cursor mode the hover pick probably returns early and would time nothing. I still need to check UpdateHoveredRegion to be sure that mode 1 is the one that triggers the pick pass. scPick also joins the list of scenes whose in-game GUI windows get UpdateAllWindows, so the state matches the other globe scenes.

The warm-up needs care. With the existing Frames flag, scPick's own Step would run during settling, which would pick before any frame exists. So I exclude scPick from Frames, and for this scene the settle loop calls G.Render() directly instead. That places the globe, settles fades and first uploads, and leaves a rendered pick target under the mouse. Form->ProcessMessages() still runs each iteration as before. I considered reusing the scEarthView path for the warm-up. That would tie the benchmark to that scene's variant switch, which is keyed on TEarthVariant and not on a move count, so a direct render is simpler.

In RunCase, fps makes no sense for a pick, so scPick joins the exclusions there. The line gets long, so I wrap it. The registration follows the Frames-style cases: manual time, milliseconds and MinTime(2.0), but with ArgName("moves") and the two Args. BM_HoverPick passes the range as the variant, the same way BM_NextRoundPart does. I also fix the include order so control/tarnova_form.h sorts before control/world_round.h.

When checking the result, I want both arguments to run without error from SetUpScene. cpu_ms and the manual time should be reported, and no fps counter should appear. If shots are enabled, the picture should show the globe, which confirms that the mouse positions actually fall on a region and that the pick is not just testing empty space.